The JACK-backed MIDI tests are timing-dependent. After the ports are opened, the test waits a fixed moment (or until the listener goes quiet) and then throws away whatever the listener heard. Anything the opening sends that arrives later is taken for output of the notes being played, so the tests can fail on a slow or busy machine. Each test should begin from a clean point: everything that belongs to an opening must be gone, whatever the delay, and nothing the test then plays may be lost.

Right now `openAndListen` opens the ports, connects the listener to "Vanto:Vanto Out", sleeps 50ms and clears. The sysex test reopens with `openPorts(reporter)` and then calls `listener->settle()` followed by `clear()`. Both rely on time. A sleep guesses how long the opening's messages take to arrive. `settle` only waits for 150ms of quiet, and a pause inside delivery looks the same as the end. When a late controller from the opening lands after the clear, it pushes off the counts and positions the tests check.

I'd like a point in the stream that marks the end of the opening's output, not a guess. After opening, I take the engine lock and send a control change of my own through `sendToChannel(0xB0, 15, 119, 77)`. Assuming the status gets OR'd with the channel, that should go out as 0xBF 119 77. The listener gets a `waitForAndForget` that blocks until that exact message turns up and then drops it along with everything before it. Messages from one output port should keep their order, so whatever the opening sent ahead of the marker gets dropped too. In `openAndListen` the ports were opened before the listener connected, and opening's output may still be in flight. So I open once more after connecting and only then send the marker. Everything from either opening comes before it. The same helper takes the place of the settle-and-clear reopenings in the sysex test.

There are edge cases. The marker has to be something an opening probably never emits; controller 119 with value 77 on the last channel looks unlikely, but I need to check what the opening actually sends. The erase removes everything up to the first match only, which is fine for a single marker. If the marker never arrives, the 5-second timeout returns false and the ASSERT fails clearly rather than hanging. The tests should pin down that what follows the reset is exactly what was played and nothing more.